The Audacity end-to-end test has its own private code for writing a 32-bit float stereo WAV and reading a WAV back into a buffer. The Ardour render support carries a near-copy of the same reader, and the two have already drifted: one rejects empty files and the other does not. I want a single shared way for the host-integration tests to write and read float WAVs. Each host test should then depend only on that and not on JUCE's audio-format internals, so a fix to WAV handling reaches every test.

Right now the Audacity test defines two anonymous-namespace helpers. `writeFloatWav` deletes the target, opens an output stream, builds a writer through `ui::compat::createWriter` at 48000 Hz, two channels, 32 bits, and writes the left and right vectors. `readWav` makes a `juce::WavAudioFormat` reader, reports the sample rate through a reference argument, and reads the whole file into a new `juce::AudioBuffer<float>`. For this the file includes `ui/JuceCompat.h` and `juce_audio_formats`. Ardour's render support has its own `readWav` that differs in two ways: it takes no sample-rate output, and it returns nullptr when `lengthInSamples <= 0`. Two readers that nearly match will keep drifting apart.

I'll move both helpers into a shared `support/FloatWav.h` and include it here in place of the JUCE format headers and the compat layer. The shared reader has to serve both callers, so the sample rate becomes an optional pointer: Audacity passes `&sampleRate`, and Ardour can leave it out. That changes this file's single call site to `readWav (output, &sampleRate)`. The empty-file check is the behaviour to settle. Ardour relies on getting nullptr for a zero-length render. The Audacity test already asserts a non-null result and `kLength` samples, so a shared reader that keeps the `<= 0` rejection is probably harmless here. I'll also check that the shared `writeFloatWav` keeps the signature and the fixed 48 kHz / 2 ch / 32-bit format this test's calls expect.

A small test in the shared support should pin down a round trip: write a known stereo float signal, read it back, and check the channel count, the length, the 48000 sample rate and exact sample values. It should also check that a missing or empty file gives nullptr.